When a parameter record is neither numeric nor a state list, TypedValueRefusal refuses it with "no value of this kind is typed". No contract line makes such a record, and typing changes nothing in it, so the refusal is pointless. It also forces tests to pretend their parameters are numeric. Records of neither kind should no longer be refused.

TypedValueRefusal ends in a fallback for records that match neither the numeric branch nor the state-map branch, and that fallback returns "no value of this kind is typed". No contract line produces such a record, and typing leaves it unchanged, so there is nothing to protect. The fallback only makes trouble for callers that build bare records. I will make the fallback return nullptr and add a short comment saying why. I will not set up a proper kind for every hand-built record instead, because that would mean carrying invented limits just to get past a check that guards nothing. The numeric bounds checks and the state lookup stay exactly as they are, so real records are still refused when out of range or not one of the states.

The test SaveEndsWhenAWriteIsAnsweredWithAnUnknownStatus is a good example of the cost. It gives its three parameters PARAM_NUMERIC and sets VE_HIGH_LIMIT and VE_FACTORY_MAX to 1000 only so that current values of 500 + n are accepted. That has nothing to do with what the test is about. With the fallback gone, the test can build plain records: a number, a current value, and a change mark on all but parameter 2. It should still show that Save stops once a write is answered with an unknown status. Other callers that relied on the refusal probably don't exist, but I still need to check them.